A writer whose limit is not a whole number of growth steps away from its current capacity is refused too early. Once the next step would pass the limit, `bits_reserve` throws `BitsLimitReached`, even when the requested 8-byte window still fits under the limit. Writes should succeed right up to the limit and fail only when they would actually cross it.

Today `bits_reserve` loops while `byte + 8` exceeds `bits.capacity`. Each pass computes `grown` as capacity plus `BITS_GROWTH` and throws `BitsLimitReached` as soon as `grown > bits.limit`. It never checks whether the bytes actually needed lie below the limit. The space between the last full step and the limit can therefore never be used. The refusal depends on where the steps land rather than on the limit itself.

My fix is to clamp the final step instead of rejecting it. When `grown` passes the limit, I throw only if `byte + 8 > bits.limit`; otherwise I set `grown` to `bits.limit` and realloc to that size. After that the loop condition no longer holds, so it ends. I keep the check against `BITS_MAX_PAYLOAD_BITS` ahead of this, unchanged. I drop `const` from `grown`. The header comment needs updating to describe the short last step and the narrower condition for `BitsLimitReached`. A test should set a limit a little past a step boundary, check that 32-bit writes fill the buffer until `capacity` equals the limit exactly, and check that the next write throws `BitsLimitReached`.